The metrics collector takes its service manager as an optional owned pointer, and when none is passed it quietly falls back to process-wide defaults. Tests, the benchmark and the read-only certification tool therefore cannot fully control what the inventory lists, and they cannot count its commands. The collector should be wired explicitly from whoever builds it, and these collector tests need updating to match.

Right now the constructor is MetricsCollector(runner, clock, env, hooks, std::unique_ptr<ServiceManager> manager = nullptr), and it keeps the manager as an owned member. In these tests, FixtureServices::manager() hands back a fresh owning pointer for each collector, so the "bare" collector in FixtureHostWithoutOptionalTools gets its own manager. Elsewhere the collector is called with systemCommandRunner() and systemClock() and no manager at all. The problem is the default: a caller that forgets the manager still builds, and the service listing then does not go through the runner it was given. That is why the benchmark cannot count the listing's commands.

I'm making the manager a required reference, platform::ServiceManager&, placed after the clock and before env and hooks. Like runner and clock, it must outlive the collector. A required reference, rather than keeping the optional pointer and only fixing the fallback, makes the compiler flag every caller that leaves it out. In these tests I keep the pointer from services.manager() in a local variable and pass *manager. The bare collector reuses that same manager, which is fine because it only borrows it. Production callers build theirs with platform::makeServiceManager(runner). The tests should still pin the fixture service list through the manager that is passed in, and the bare collector should still give the empty kernel values.